With several camera tiles playing, every tile repaints on its own as each picture arrives from the play thread, so the GUI thread does one repaint per tile per picture. This wastes work and can fall behind. Pictures should instead be taken up at about the display's refresh rate. All tiles' new pictures in one refresh should share a single window repaint. Pictures replaced before they are drawn should not be copied.

Today MakePicture gives each TilePicture a listener that runs on the play thread. When its pending flag flips from false to true, the listener queues a call to TakePicture or TakePendingPicture on the tile, picked by a member-function pointer. Only one update waits at a time, but each tile still repaints independently whenever its stream produces a picture. With a grid of tiles this means many separate repaints of the window per refresh. A picture replaced before it is drawn is still copied once by its queued update, so that copy is never seen. The play thread should still never wait on the GUI thread.

I will keep the atomic flags updatePending_ and pendingUpdate_ but make the listener only store true. The grid gets a precise timer of about one refresh, and on each tick it asks every tile for new pictures. A tile clears each flag with an exchange and takes the shown picture or the pending one. A relaxed load first skips the exchange when nothing is new. Because every tile is polled in the same tick, their updates fold into one repaint. I drop the take parameter from MakePicture and update its callers in Play and RebuildPicture. The header comment should describe the new flow. A test should check that several pictures within one tick give one copy, that a pending stream's first picture is still taken and makes the switch, and that a picture stored between ticks shows up on the next one.